When the program starts, only the market-data and exchange-session job handlers are wired into the processor. The engine's jobs are not registered. A strategy reset run at start-up would only book races and events and would never fill the strategy from market data. Start-up should register the engine's handlers and make resets also fill the strategy.

RegisterProgramJobHandlers currently calls processor::RegisterMarketDataHandlers and then adapts each exchange session job, skipping "ping". It never calls the engine's registration. The engine's reset services are left at their installed default, which only holds the bookRace and bookEvent procedures. The fill step needs processor::sp_Fill_Strategy from the market-data side. The engine probably shouldn't depend on that directly, which is why ResetServices is injectable. So start-up is the natural place to join the two.

I could call SetDefaultResetServices and then patch in the fill. But that helper installs the services and hands nothing back, and the engine's internal default builder is private. So I'm exposing a DefaultResetServices that returns the booking-only set. I'm renaming the internal helper to makeDefaultServices so the names stay clear. At start-up I copy the default set, set fillStrategy to a lambda that forwards to sp_Fill_Strategy, and install it with SetResetServices.

With engine handlers now live, a job like getMeetings may queue follow-ups such as listEvents straight away. The startup self-test should therefore filter tbl_SysRetrieve2 to start-up's own processes and not merely exclude 'ping'. It should still expect the same ordered sequence of those jobs.